The layout view in the main window can show the points, but it cannot act on them yet. While the layout is running, the operator should be able to switch a single point on or off by hand, and the change should reach the layout at once. While editing, the user should be able to pick a point and make its shift-bus output blink, so the point can be found on the real layout. The user should also be able to end that test and drag a point to a new place. Without these, placing and checking lights means guesswork.

Right now the run control can only switch a light by its system and output address, through SwitchLight, which looks the light up and wakes that system's output thread. The view, though, identifies what the user clicked by its drawn key (KeyOf) rather than by address. So I need a lookup from a key to the owning point. It walks RunListeHigh, Low, Easy and DCC and skips slaves, since only the owner is drawn. It must run on the main thread, where the lists change. From that I can build a hand switch, a blink test start and stop, and a move.

The hand switch toggles on GetOn, paired with SetOnManuell or SetOffManuell, and then calls WakeOutputs. It has to run outside the lists' locks, because an effect may withdraw its slaves while switching. Taking the lock around the toggle would deadlock or invalidate the walk. The blink test uses the existing SetBlinklicht on the point's module and port. It shows the point dark with SetOffImmediate and starts all shifters so the blink actually goes out. For a point of a system that is not on the shift bus, the blink has nothing to drive. That needs stating in the header, not special-casing here. Start and stop both do nothing while running_. Stop also does nothing when no test is active, so a stray stop doesn't halt shifters that something else started. It passes the system through to ShifterAllStop, with lsUnbekannt meaning every system. MoveLight just calls SetPosition, and returns false when no point sits at the key. The same goes for the switch. I pull in ShiftComputation.h for the blink helpers.

Tests should pin down a few things. The hand switch flips a point both ways and returns false for an empty key. Blink start and stop are ignored while running, and a stop without a test leaves the shifters alone. A move shows up at the new position in the view's scene.